The machine-withheld figure for a stretch of time counts only the single worst thread's CPU wait. A picture passes through several threads in turn, so the figure understates what a busy machine cost it. Freezes then get misjudged as unexplained. The figure should reflect the combined loss.

Today withheldMs finds the run-queue readings around the interval. For each thread present in both readings, it takes the wait growth minus the allowance of WAKE_UP_ALLOWANCE_NS per run. It keeps only the maximum across threads, then takes the larger of that and any overlapping blind span. A picture moves through decoder, renderer, painter and X server one after another, so each of their losses delays it. The maximum of them is too small. I'll sum the per-thread excess instead, clamping each thread at zero. A thread whose runs outweigh its wait must not subtract from another's loss, and the old max-with-zero start hid that case.

The blind-span comparison stays a max, because an unwatched stretch is a single gap, not a per-thread loss. The doc comments here and on the Withheld callback need rewording to say "together" instead of "longest". The trip test's whole-run total stops being meaningful, so I'll drop it. That test should keep printing the worst 50 ms window. A test should pin down that two threads each waiting 5 ms past the allowance yield 10 ms, and that a negative thread contributes nothing.